Scene changes and key-triggered starts and stops take effect at the moment the loop handles them, not at the moment they belong to. Audio and the timeline drift from scripted key times. Selecting or deselecting a scene, and the elements it starts or stops, should happen at one given moment. The key's lookup should be reachable cleanly from outside the scene.

Today Scene::select and Scene::deselect take no time. They attach or detach filters and call startFromTop or stop on the children with no moment, so every element starts or stops at whenever the call happens. The main loop now works out a Moment for each key, meaning when a key read takes effect, in both ms and frame. The Timeline logs that moment rather than the clock. Playable's startFromTop and stop take a Moment too. So the scene must carry the moment through: select(at) passes it on to each auto-start child and deselect(at) to each child. Passing the moment, and not reading the clock inside the scene, keeps every element of one scene change on the same frame, even when the loop handles it ahead.

I also add kind() returning NodeKind::Scene. I add an elementForKey accessor over elementHotkeys so callers stop indexing the array directly. The callers of select and deselect still need a look. A test should check that the auto-start children of a selected scene all start at exactly the given frame, and that deselect stops every child at that frame.